While a file is being received, every piece that libcurl hands over takes its own block or blocks in the worker's pool, and libcurl delivers a transfer's bytes in pieces of at most 16 KB. A small piece therefore ties up a whole block, and each one becomes its own write. The pool fills long before it holds its full size in bytes, and Feed starts refusing early. Pieces of the same file that wait together should share blocks, so that the pool can hold its full capacity and writes are larger.

At present Feed takes the mutex and, unless the worker is stopping, checks whether BlocksFor(size) exceeds the free blocks. If it does, Feed marks the worker starved and refuses the piece. If not, the piece gets fresh blocks of its own. Each 16 KB piece from libcurl therefore occupies a full block and becomes one Request in write_queue_. The pool runs out of blocks while most of each block is empty, and the writer does one small write per piece.

My plan is that when the last queued request is a data request for the same ticket and the new piece still fits within kBlockBytes, Feed copies the bytes into that block right after what is already there and grows last.size. Only the back of the queue is eligible. The writer has not taken that request yet, so appending to it under the mutex is sound, and file order is kept because nothing of another file or kind sits after it. The bytes still count towards unannounced_bytes_ and wake the writer at kAnnounceBytes, as before. A piece that does not fit falls through to the existing path. The header comment on the block pool also has to say that a piece may go into the block of the piece before it.

The test holds the writing thread inside the wake callback of a first, empty file's result. It then feeds a second file 16 KB at a time until Feed refuses. The bytes accepted should equal kBlockBytes times kBlocks, which is the whole pool. After the writer is released and the file is finished, the contents and the sha256 must match what was fed.